The language server's document outline has no record of the DeclareModule and Module blocks as they are written in the source. An editor therefore cannot show each block with its name, where it starts and ends, and the members that sit inside it. The program model should keep those blocks, with the name's position and the span up to the End line, so the outline can nest symbols under their module.

The model already keeps modules_, one ModelModule per module with a DeclareLine. That describes the module as a namespace, not each block as written. A module can have both a DeclareModule and a Module block, and an outline needs both: which entry each lives in, its first line, its End line, and the column and length of the name for selection. So I am adding a separate ModelBlock record that holds Name, a Public flag for DeclareModule, Entry, Line, EndLine, Column and Length. It is exposed through Blocks() next to Modules(). I am not stretching ModelModule, because one module can map to two blocks.

The builder pushes a block when it enters a module at depth zero. It remembers the index in openBlock_ and sets EndLine when the matching End arrives in the same entry. EndLine starts equal to Line, so a block that is never closed still has a sane range. The entry check stops an End in another file from closing the wrong block. The adapter then places a symbol inside a block when its line lies strictly between Line and EndLine. A test should pin that a member lands under its block and that a block with no End line holds no members.